Printed reports cannot number their pages in the form "Page 3 of 12". A page's number is easy to know, but the total only exists once the whole report is laid out. Footers therefore cannot tell a reader how many pages there are or whether one is missing. A label is wanted whose text names both the page's number and the total page count, correctly laid out and aligned on every page.

Today a ReportLabel lays out its text once, when its band is added to the page. The layouter only learns the page count when Step finds no more records and closes the last page. So a label that names the total needs a second pass. My plan: the layouter gives each page a Number as it starts it, and counts the pages started. A page-number label formats its pattern with the page number for %1 and an ellipsis for %2 as a placeholder. Only when the pattern contains %2 does it record the index of the laid-out text, the pattern and the alignment on the page. When the run ends, the layouter walks every page and fills the count into the recorded texts. I could re-run the whole layout, but patching in place is cheaper. The catch is that the text's width changes, so the origin has to be re-aligned with AlignedX and the glyph runs rebuilt.

There are edge cases. A pattern without %2 needs no later fix-up. An empty result adds nothing. A box with no height gets one line's height. The pending list is cleared after filling, so a page is never filled twice. Tests should pin down that "Page %1 of %2" reads correctly on the first and last page of a multi-page run. They should also check that a right-aligned label stays right-aligned after the count replaces the ellipsis.